When Kestrin runs without windows under a service manager, stop signals do not let it finish its current work and shut down in order, and nothing lands in the journal the IT team reads. We want a graceful stop on a signal, with start, stop and status lines written to stderr.

Today the Program header holds the lock, the Service, the sample ID station and the windows. Only the windowed path, createWindows, wires anything up. In a headless run, a service manager's stop signal gets no handling here, so the service cannot finish the work in hand and stop cleanly. Also nothing reaches the journal. I want a StopSignals object that is fed the service's stopFlag and owned right after m_service, so it is built from that flag. Its stopRequested signal writes a Monitor line, but only when the log is open, since a signal can come before that. Then it calls shutdown(). Because it is declared after m_service, it is destroyed first, so no signal handler outlives the flag.

For the journal, I add a private journalToStderr that runs only when there are no windows. It forwards each monitorLine to stderr, plus one started line with the timestamp, version, station and INI path. The StopSignals class and its source file still have to be written and added to the build. Tests should check that a signal leads to shutdown, and that headless stderr gets the started line and the monitor lines.